The DX path view lists the aircraft seen from both stations and ranks them only by geometry. It gives no idea whether a contact through any of them would actually close. We want the path watch to take the link budget's settings (power, antennas, the order to rank by, and so on) and work out the link through each aircraft seen from both ends. The operator should then be able to rank by margin. When the budget cannot run, because a setting is unusable or no frequency is set, the operator should be told why.

Today PathWatch has only Configure for the path keys. Update rebuilds the geometry whenever the settings change or the own station moves, and it sets status_ from the path's problem, the missing DX, or the sight text. At the end it calls RankedPath(rows_) with no choice of order. PathGeometry cannot work out a link at all, so rows carry geometry and Doppler only. The budget has its own keys and its own dialog, so it needs its own entry point. I plan a ConfigureBudget that reads the options and clears configured_, the same way Configure does, so that the next Update applies them.

I set the budget up inside the same reconfigure block, right after the geometry exists. First budgetOn_ and budgetStatus_ are reset, so a path that has gone off never leaves a stale budget behind. Then a new SetUpBudget fills budgetStatus_ with a key's problem, or with the need for a frequency when frequencyMHz is not above zero. The budget is on only if that text stays empty. When it is on, the geometry gets a LinkBudget built from the options and the frequency in Hz. An unusable key is also appended to the path's own status line. A missing frequency is not a fault, so it stays only in BudgetStatusText. The ranking then uses Rule(), which falls back to View whenever the budget is off. That way Margin is never asked for on rows that have no link figures.

The header needs the new members and accessors. PathLink has to load the settings at start and offer a budget dialog, and the geometry has to gain SetBudget. A test should pin three things: the budget stays off with a bad key and that key's reason shows on the status line; with no frequency the status line stays clean but the budget's own text explains; and the order is Margin only when the budget is on. The benchmark gains a budget argument and checks BudgetOn matches it.